ID3v1 tags can only hold a single-byte code page, and today the user must name one fixed page for the whole run, or choose none. When files come from mixed sources, say Cyrillic albums next to Western ones, no single page fits them all. Characters then get lost or mangled, or the conversion fails. Users want to ask for "auto" as the ID3v1 encoding. With it, each file's ID3v1 tag is written in a code page that actually fits that file's text, and transliteration is used only as a last resort when no page can hold the text whole.

Right now the constructor treats the ID3v1 encoding as one iconv target. It rejects "unicode" and opens utf8ToId3v1 for anything other than "none". Then convertField recodes each field straight away through recodeStep(Step::Id3v1, ...) and sets it on id3v1Tag. Because of that, a fixed page is picked once per run, and each field is judged by itself. That is the wrong unit. If the title fits cp1251 but the comment does not, we should move to a page that holds all five fields, not mix pages inside one tag.

So with "auto", the constructor marks id3v1Auto_ and enables ID3v1 without opening anything. convertField then stashes the setter and its UTF-8 text in pendingId3v1_. Once all fields are in, finishId3v1 goes through the ordered page list the caller gives. The list starts with the file's own guessed code page, then the -s pages, then the built-in list. The first page for which recodeString succeeds on every field wins, and id3v1Name is set to it so later messages name the right page.

If no page works, recoded is short, and we reopen the first page with //TRANSLIT and push the fields through recodeStep. Using recodeStep there keeps the usual error reporting if even transliteration fails. A page iconv cannot open is skipped, not treated as fatal. An empty page list makes finishId3v1 return early, and then nothing is written to the tag. The caller has to call finishId3v1 after the last field in convertTags.

Tests should pin down five cases:
- a Cyrillic file picks its guessed page;
- mixed text falls through to a later page that holds every field;
- a field no page can hold leads to transliteration in the first page;
- a fixed -1 page behaves exactly as before;
- "unicode" still throws kId3v1NoUnicode.